Creating a project writes its settings file with the ordinary save. That save replaces whatever already has the file's name and moves it aside as a backup. If another run puts a file, folder or link there between the existence check and the write, its work is overwritten. A new project's settings should take the name only when nothing holds it, and should report when something got there first.

Configuration::save writes the text to a hidden part file beside the target, then replaces the target. Before that it may keep the old file as a backup, and it refuses when a folder is in the way. For a fresh project that is the wrong contract: the target is supposed to be free, and replacing or backing it up loses someone else's file. A second entry point fits better than a flag on save, because save is virtual and callers rely on its signature. Both entry points can share a private write(replace, taken). The new-file path skips the folder check and the backup, and uses PartFile::place. Because place keeps whatever took the name first without saying anything, I stat the part file before placing it. After placing, I lstat the target and compare device and inode to see whose file now has the name.

When the name is taken, the call returns false with `taken` set and prints nothing. The store stays modified and its update stamp is dropped. A write failure clears `taken` and prints save's single error line. The tests need to cover nothing at the name, a file, a folder, a link to a file, and a link to a file that does not exist yet. That last case is written through and the link stays. A missing folder should produce exactly one error line. Project::create's comment needs updating to match.